When the media player hangs or stops answering, the track actions block on it. This happens when sending files, playing a list, or moving tracks behind the current one. A reorder that is cut off halfway can leave the player's playlist emptied or with entries twice. The program should stay responsive and stop handing work to a player that does not answer. The user's playlist must never end up damaged.

Today SendToPlayer sends the clear, add-file and start messages one by one with plain SendMessage and SendCopyData. ActOnList loops over every entry regardless, and Reorder fires its stop, clear, add, seek and play sequence as separate blocking sends. A player that hangs partway freezes us. If it recovers between sends, it can act on a clear without the matching add.

I'll route these sends through TPlayerCalls. SendToPlayer uses the run's calls while ActOnList is active, kept in a new run_ member and restored afterwards so nested runs work. Otherwise it uses a single-use object. Playing becomes one SendBurst, so a stopping player carries out clear, add and start together or not at all. When not copying, ActOnList stops at the first entry after the calls report Stopped. Files already handed on stay, the rest are skipped, and nothing further is shown. Reorder bails early when RequestPlaylistFile now returns false, or the position queries stop. It checks Usable again after the file wait and sends the new order as one burst. The header comments need to say all this. Tests should pin down that a non-answering player stops the list, never gets a clear without its add, and gets each file at most once.